Undoing or redoing a step reads back every field's old bytes before writing it, though the step already holds both the old and new bytes. Each write also asks the file for its full identity just to learn its size. Undo and redo should skip that extra work but still refuse a write once the file has been cut short. They should still report how many fields got written and still mark the map as written.

Today `MapWriter::writeBytes` calls `currentIdentity()` before every write only to compare `size` with `size_`. It then builds a `BytePatch` by reading the current bytes at the offset, writes, and appends the patch to `journal_`. `WriteHistory::replay` goes through the same path. That means each undo or redo step reads every field, though the `BytePatch` it replays already has `before` and `after`. Two other places lean on the journal: `replay` uses `journal().size()` in its "N of M fields" message, and `CloseLoadedMap` uses `journal().empty()` to decide whether to call `wroteFile`.

I'll add a switch on the writer, not a second write method, so the size guard stays in one place. With the journal off, `writeBytes` still checks the size, but it skips the read and the push. The number of writes then can't come from the journal, so I'll keep a `writes_` counter and switch `CloseLoadedMap` and the replay error message over to `writes()`. For the size I'll add `SystemFile::currentSize` using `lseek(SEEK_END)`. A failed seek becomes an error. `lseek` moves the descriptor's offset, so `readAt` and `writeAt` have to be positional; that still needs a look.

Tests should pin down that a replay with the journal off writes the right bytes, leaves `journal()` empty, counts `writes()`, and still marks the map written. They should also check that a file shrunk between writes is refused, and that a failure partway through reports the correct count.